The dummy convention (the default tolerance of a dummy value, the test of whether a dummy is defined, the per-pixel dummy and data tests, and the update that accumulates into a dummy-holding cell) lives inside the interpolation header. Any code that only wants to recognise dummy pixels must pull in the whole interpolation library. The peak filter and a spike tool instead copy the rule by hand, and those copies can drift from the library's definition. The convention should be a small core that anything can use on its own, with one definition shared everywhere.

Today the interpolation header defines MinDDummy, AccDummy and VarDummy, and also DDSET, DUMMYDEFINED, NODUMMYDEFINED, DUMMY, NODUMMY and UPDATE, next to the bilinear and area code. The details are fixed. DDSET returns max(MinDDummy, |D|·AccDummy), formed in double and rounded to float. DUMMYDEFINED compares |D| against max(DD, MinDDummy) in double. DUMMY and NODUMMY take the difference in float, and NODUMMY deliberately rejects NaN when a dummy is defined. Because this sits in the interpolation header, the peak filter carries its own kMinDDummy and its own defined-bound computation, and a tool writes the raw |s − Dummy| <= DDummy test without checking whether the dummy is defined at all.

I am moving the whole block verbatim into its own header, wibpack/dummy.h, and including it from the interpolation header. Existing users of the interpolation header then still see the same names, and the precision and comparison details stay exactly as they are. I considered keeping the definitions here and having the other code include the interpolation header. That is the coupling I want to end, and one file that only needs the dummy rules can then include dummy.h in place of the interpolation header. Declaring the functions in a separate header and defining them in a source file would also work, but keeping them inline avoids a call per pixel.

The peak filter's DummyTest should build its defined_ flag from DUMMYDEFINED, still once per image, and drop its private constant. The spike tool switches to DUMMY. That adds the defined check, so with an undefined dummy, such as 0, pixels near zero are no longer skipped. That is the intended behaviour of the convention. In the same spirit, the DUMMYFILENAME macro moves out of the Kelo option header into its own filename header.

Tests should check that DDSET, DUMMYDEFINED, DUMMY, NODUMMY and UPDATE give the same results through dummy.h alone. They should include the boundary where |D| equals the limit, a dummy of 0, and a NaN value. The spike tool should count pixels near zero when the dummy is undefined.